When the test suite runs as root, the test that checks an unwritable parent folder is refused before any video is produced only works if the built tool, and every folder leading to it, is readable and executable by "nobody". It should pass wherever the build directory lives.

Today, when geteuid() is 0, the test re-runs the tool through setpriv as nobody/nogroup with groups cleared, and prepends the build's own Tool path to setpriv's arguments. The comment admits the weakness: the tool and the folders on its way must be open to "nobody". If the build tree sits under a private home directory or a locked-down CI workspace, setpriv cannot exec the binary. The test then fails or reports a misleading result about the build location, not the behaviour under test.

I won't loosen permissions on the build tree. Instead I copy Tool into the test's own run directory under run.Path("penwick-content"), add ExeOther and ReadOther to it, and prepend that path instead. ASSERT_TRUE on QFile::copy makes a failed copy stop the test loudly. The run directory itself probably has to be traversable by nobody, which still needs a look. The non-root path keeps using Tool unchanged.